The sandbox's bids carry no notion of being offered on the grabbable list. They have no push id, no time they were offered, and no time they last changed. Because of that, a client testing its grabbable-bid list has nothing to page or order by. The sandbox should also seed a ready list of open and already-taken bids for the demo merchant. All of this has to survive when the state is saved and restored, so a restarted sandbox serves the same list.

Right now a Bid records its identity, texts, fee, voice, who took it and the order it made. The state's JSON form (bidJson and bidOf) round-trips only those fields, plus the nextBidId_ and nextOrderId_ counters. I'm giving Bid a pushId, an offeredAt and a changedAt. addBid will stamp them, the push id from a new nextPushId_ counter and the two times from the current time. A takeBid helper will move changedAt whenever a bid is taken, and it is used both by addOrder and by the grab control. Seeding adds a batch of listed bids.

Persistence has to follow. Otherwise a restore loses the offer times and restarts pushId numbering, which could hand out duplicate push ids. So bidJson writes the three fields, with the dates going through stateDateText. bidOf reads them back through stateDateOf. toJson and restore carry nextPushId_ the same way the other counters are handled: toInt falls back to the current value when the key is absent, so older saved states still load.

Bids that exist only to back an order have no offer time. Their offeredAt stays null, and the date helpers have to treat that as empty and return it as such. I still need to check that stateDateOf does. A test should save and restore a state containing both an offered bid and an order-only bid. It should confirm the push ids, the times and the push counter come back unchanged, and that the next pushId continues from the counter.